Another test file wants to click an entry in a fund query window's "Opciones" list, such as "Exportar a Excel", the way a user would, rather than calling the handler directly. The click helper is private to one test file today, so it can't be reused. It should be shared.

In this test file, QueryOption sits in the anonymous namespace. It walks window.oOptionList2->items(), clicks the item whose text matches, and otherwise records a non-fatal ADD_FAILURE naming the missing option. A workbook test elsewhere drives the window by calling BtnBuscarClick and BtnExcelClick directly. I want that test to go through the same user-facing path: click oBtnBuscar, then choose "Exportar a Excel" from the options. Copying the helper there would leave two definitions to drift apart.

So I'm moving it into the shared funds_testing header as an inline function. That header then needs the query window and explorer-bar includes so it can see oOptionList2 and its items. Here I only have to drop the local copy and add a using declaration for funds_testing::QueryOption, which leaves existing call sites unchanged. Two behaviours should stay pinned: a missing option still fails without aborting the test, and the Excel export test still finds its workbook when reached through the option click.